Tool-bar buttons that are disabled often look exactly like enabled ones. This is worst when a button's picture comes from the installed icon theme: the theme's Save and Print pictures are already grey, and the toolkit's usual greying leaves them as they are. Users then cannot tell which commands are available. Every tool-bar button, large or small, and whether its picture is drawn by the program or taken from the theme, should look clearly different when disabled. It should be colourless and much fainter. The enabled look should stay exactly as it is now.

Today ToolBar::applyBitmaps gives each action a plain QIcon built from LoadBitmap(bitmap, size). That leaves the disabled look to the style, which greys the pixmap by itself. For pictures that are already grey, such as the theme's Save and Print, that greying changes almost nothing, so disabled and enabled are indistinguishable. The fix is to supply the disabled pixmap explicitly instead of trusting the style. I'll add DisabledBitmap, which maps each pixel to a light grey derived from its brightness (128 plus half of qGray) at a third of its alpha. I'll also add ToolBarIcon, which registers the loaded picture as Normal and the faded one as Disabled. applyBitmaps then calls ToolBarIcon. I considered tweaking the palette or relying on QStyle::generatedIconPixmap, but neither helps with grey artwork.

Edge cases matter here. Colour saturation becomes exactly zero because red, green and blue are equal. The alpha is divided by three, so total ink drops to at most a third, well under the half I'll test against. Fully transparent pixels stay transparent. Converting to ARGB32 first makes the scanline access valid whatever format the theme pixmap arrives in. The enabled pixmap must stay byte-identical to LoadBitmap, so existing comparisons still hold.

The test walks every entry of tool bar 10000 at both sizes: the command id at 40 and smallBitmap at 20. For each, it checks four things. The Normal pixmap must equal LoadBitmap. The enabled picture must have some ink. The disabled picture must have no saturation on any visible pixel and at most half the enabled picture's summed alpha. SCOPED_TRACE on the id makes a failing button easy to find.